With INPUT, separate pieces of surface whose open borders face each other across a narrow gap are now joined before hole closing, so the gap gets filled instead of a lid going on each border. Users who want the old behaviour need a `--keep-pieces-apart` option to turn that joining off.

The settings now carry a joinFacingPieces rule. When it applies with INPUT, a border point of one piece is joined to the nearest border point of the other piece when that is sound, so hole closing fills the gap. Without INPUT, the pieces stay apart. The command line has no way to ask for the no-INPUT rule when INPUT is given. This is unlike the neighbouring opt-outs, --withdraw-pinched-points and --fold-removal-may-split, which each expose the rule that would otherwise not apply. So I am adding a negatively named flag, --keep-pieces-apart, to match them. It becomes a keepPiecesApart bool in CommandLine that defaults to false, and readRunSettings sets joinFacingPieces to its negation. I am not using a positive flag, because the joining is the default.

The name also has to go into PATH_MODE_OPTIONS next to the other path-mode flags. Probably that list is what decides which options are accepted in path mode. The help text should say the flag only matters with INPUT. A test should pin three things: the flag parses and sets keepPiecesApart; without it, joinFacingPieces is true; with it, joinFacingPieces is false.